Switching the interface language at runtime leaves the centre view stale. The toolbar hints and the drawing view's tooltip are set once, when the view is built, so they keep showing the old language until the program restarts. Right-to-left languages add a second problem. The toolbar icons are mirrored, but the zoom caption and zoom edit box stay at their left-to-right position, so they end up beside the wrong button. Choosing a language should update these texts at once, and in a right-to-left language the zoom controls should sit in the mirrored position.

Today the ViewController constructor fills the toolbar hints from a fixed table of text line numbers by calling Tr once for each button. The drawing view's tooltip is not refreshed on a language change at all. Other windows are moving to a BindCaptions callback that reruns the caption code whenever the language changes. The batch window, the parameters window and the main window's RetranslateUi all do this, so the view controller should follow the same pattern. I wrap the hint loop in a BindCaptions closure on toolbar_ and bind the drawing view's tooltip to Tr(26) the same way. Sticking with the shared mechanism means I don't need another signal or a manual retranslate entry point.

The Toolbar itself now mirrors button positions when isRightToLeft() is true, both in painting and in hit testing. PlaceZoomControls still computes its rectangle from ToolbarButtonLeft in left-to-right terms. Rather than repeat the mirroring arithmetic here, I pass the rectangle through QStyle::visualRect using the toolbar's layoutDirection and rect. That flips it across the toolbar width in right-to-left and leaves it unchanged otherwise. A language change can flip the direction, so the caption callback reruns PlaceZoomControls and then calls toolbar_->update() to repaint the mirrored icons.

There is an ordering edge case. BindCaptions probably runs its callback immediately, and that happens in the constructor before caption_ and edit_ exist, so PlaceZoomControls is guarded with a caption_ null check. DoLayout presumably places the controls later on its own. A test should check that after a language switch the toolbar hint text and the drawing tooltip match the new Tr values. It should also check that in a right-to-left language the zoom caption's x equals the toolbar width minus the left-to-right x minus its width, and that in left-to-right it is unchanged.